Several source lines in the preview window's constructor, and a few in the tests, run past the project's line-length limit. Examples are the calls that create the first-page, previous-page and last-page buttons. Running the formatter over these files produces changes, so the formatting check does not come out clean. The code should match the configured style exactly, so that formatter runs leave these files untouched and real changes stay easy to review. Behaviour must not change.

In the VorschauFenster constructor, the assignments to ButtonErsteSeite, ButtonVorigeSeite and ButtonLetzteSeite each sit on one line. That line is longer than the column limit the formatter enforces. ButtonNaechsteSeite is already written the way the formatter wants: the assignment target stays on the first line, and the Vorschauknopf call moves to a continuation line with extra indentation. I will give the other three calls the same shape. That keeps the whole navigation button group consistent, and it matches what the formatter itself would produce. I considered shortening the tooltip texts or the object names instead, but that would alter user-visible strings and the names the tests use to find the buttons, such as "ButtonSchliessen"-style lookups. So wrapping is the only fitting choice.

The same overlong-line problem appears in the test files. There I break the streamed message onto its own line, move the second EXPECT_EQ argument to an aligned continuation line, and wrap the samples::memo call after the assignment. I will leave the shorter calls, like the one creating ButtonSeiteEinrichten, as they are. None of this alters tokens, so the existing preview and outline tests are the check: they should pass exactly as before. The real proof that the work is done is that running the formatter in check mode reports nothing for these files.